When a newsletter send fails or is deferred, the send log records only a status. Nobody can see why a recipient was not mailed. An interrupted send also cannot mark a message the server may or may not have received. Users need the reason shown, and ambiguous deliveries should be checked before the next send retries them, so nobody is mailed twice.

Today each log entry carries a status (sent, failed, failed permanently, pending), a first and latest attempt time, and an attempt count. The server's reply or the network error is lost once the attempt ends. The user list and the report can say "failed" but never why. There is also no status for a message handed to the server that got no answer before the job stopped. Calling that sent or pending would be a lie either way.

I am adding a text field for the reason. It holds why the last attempt failed or was deferred and is absent after a success, so the log setter should remove it when given an empty reason. I am also adding a separate status value meaning the outcome is unknown, and the next send asks about it before retrying. The user list should append the reason to the status text, the report overview gets a list of undelivered recipients, and a test should check that every failed or deferred recipient keeps a non-empty reason.